When a touch lands inside a scrollable container, the deepest hit view gets touchesBegan right away. A container has no way to hold the touch back while it decides whether the gesture is a scroll or a tap on a child. It can take a touch over from a child, but it cannot hold a touch and then give it to the child. Containers need to be able to delay a touch and later hand it down so the child sees a proper touchesBegan.

Today touchDown hit-tests the window and falls back to the window itself. Whatever view comes back gets the touch and the Began phase immediately. takeOverTouch already lets an ancestor claim a touch from its descendant, with touchesCancelled going to the previous holder. There is no reverse path, so a container can only steal touches after the fact. I'll have touchDown walk up from the hit view through its superviews and ask each one shouldDelayTouch(touch, hitView). That hook probably needs adding on View with a false default, which still needs a look. The first ancestor that answers yes becomes m_touchView, so the closest delaying container wins over outer ones.

passTouchDown mirrors takeOverTouch. It refuses a stale touch, a null view, the same view, or one that is not a descendant of the holder. Otherwise it retargets the touch and sends touchesBegan with the phase temporarily set to Began, then restores the original phase, because the handoff may happen during a Moved or Ended delivery. I keep local copies of the touch and view so they stay alive during the callback. Tests should pin down that the nearest delaying ancestor gets Began, that a non-descendant is refused with no change, and that after a handoff the child gets touchesBegan and then the later events.